When the Kermit peer dies and the shell takes the line back, the Ctrl+C we send to clear our half-delivered packet goes out too early. It goes as soon as host text appears, so it can arrive before the shell has read our bytes, and bash between a line and its continuation prompt can let it slip by. It also goes during harmless host text mid-run. Ctrl+C should go only once the shell has really returned, and late enough to take effect.

Today noticeHostWords drops whatever we have queued and, when not settling, sends a Ctrl+C at once, before it even knows whether the text is a shell coming back or just a wall message in the middle of a live run. The Ctrl+C is meant to stop a packet of ours that is stuck in the shell's input, where an answer's check characters could open a quote and swallow the user's next command. But the interrupt a terminal raises does not wait its turn in the input. If it lands before the shell has read our bytes, it hits nothing, and our text still becomes a continuation line. On a live peer it is only noise, though the peer resends what we dropped. So I keep the drop in noticeHostWords, along with withholding the answer when there is a backlog, and move the Ctrl+C into shellTookOver. That runs a tick after the shell's words, once the shell has probably consumed what we sent.

shellTookOver currently calls peerLeft, and the comment there says nothing more goes out once the peer is gone. So I split that path into beginEnding, then the send, then finishTransfer with peerGoneText, letting the one byte through before the transfer closes. I still need to check that beginEnding and finishTransfer together do everything peerLeft did. The tests should show no Ctrl+C in the host-text-mid-run and settling cases. In every shell-back case, including one behind an ACK or a packet and a cancelled one, the Ctrl+C should come after the shell's words rather than before.